The disassembly gives every referenced place a label, but nothing says who refers to it. To learn which routines call a subroutine, or which code writes a variable, a reader has to search the whole source by hand. I want a comment beside each label that lists the places referring to it, grouped by the kind of reference: called from, jumped to, branched to, read, written, changed, address taken, address stored in a table. Long lists should be cut off with a count of how many more there are. This should appear in both the assembler source and the listing.

The listing builder currently attaches labels to rows, creates the header and symbols, and then returns the listing. A row's operand symbol and a data item's symbol carry the name of the label they point to. Nothing collects this information in the other direction, from a label back to its users, so the writer can only print the bare label line. The data is already there. It just has to be inverted once, after labels and symbols are final, so I will add a pass at the end of the build, after make_symbols.

For storage I will keep one flat vector of Reference on the Listing. Each Row gets a References range, first and count, into that vector, and the label on the address after the image gets its own end_references range. Giving each row its own vector would be simpler, but it would bloat Row and complicate copying rows around. The writer only needs a range to read. To build it, I map each label name to an index over the labelled rows plus the end label, and collect references per index. Then I stable-sort each bucket by RefKind and append the buckets. The rows are walked in order, so the stable sort keeps address order within each kind, which is the order the comment promises. Names that match no label, such as equates, are simply skipped.

The kind comes from the instruction's behaviour. Immediate mode means the label's address is being taken. Otherwise, a Call, Jump or Branch control gives that kind. If none of those applies, Write, Modify or Read follows from the access. Data items are always Table references, and their address is the row address plus the item index times 2 for Words rows and times 1 otherwise. Immediate has to be checked first, because lda #<label would otherwise count as a read.

On the writer side, label() takes an optional range and a column. The .asm output names each place by the preceding label plus an offset, or by $ and four digits when no label comes before it, and the .lst output names it by address. At most eight places are shown, followed by "and N more". A test helper that copies one row into a fresh listing must now copy references as well. The rebuild test has to strip the trailing comment before matching label lines. The tests should pin the exact column and text, for example "called from Lc009+3", "changed by Lc009+6" and "address stored at $0801". They should also check the kind ordering and the truncation after eight places.